The velm-pack config source and its tests are not laid out in one consistent style. Some switch cases sit on one line, some long calls wrap in odd places, comments on neighbouring fields do not line up, and includes are grouped differently from file to file. The code should follow the project's formatter layout so that later edits give small, readable diffs. Behaviour must not change.

In this file, `quoteToml` crams each escape case of its switch onto a single line with its `break`. In `dumpConfig`, the size-mismatch note to stderr is wrapped with arguments aligned under the open parenthesis. Neither layout is what the formatter produces. I want to run the formatter and take its output as it is rather than hand-tune the lines, so the next reformat leaves them alone. The formatter's layout gives each case label its own line, with the statement and `break` below it. The `fprintf` call breaks after the open parenthesis, and the ternary choosing between "the missing bytes as zero" and "only the first 2048" fits on one line.

The message text, its format specifiers and its arguments stay exactly the same. So do the escapes `quoteToml` emits and its fallback for control bytes below 0x20 and 0x7F. The same pass touches the engine config header's trailing comments, the config and registry tests, and the include order, where each test's own header moves to the top. No new test is needed. The existing TOML round-trip and error-message tests should simply still pass, which shows that nothing beyond whitespace changed.